Language files saved as UTF-16 without a byte-order mark, which some editors offer as "Unicode" without BOM, do not load properly today. Their captions come out as "<NULL>". Such files should be read in the right byte order, the same way files that carry a mark already are.

DecodeIniText checks for a byte-order mark first. Without one, it decodes the bytes as UTF-8 and falls back to Latin-1 when that fails. A UTF-16 file with no mark passes through one of those paths with a zero byte in nearly every character, and the table ends up full of "<NULL>" captions. The cue is that 8-bit text never holds a zero byte. So if any zero is present, I treat the bytes as UTF-16. I count zeros at even and at odd offsets: odd zeros mean little-endian, and a tie also goes to little-endian. I prefer this to trying a UTF-16 decode and checking it for errors, because almost any byte string decodes as UTF-16 without complaint.

Text with few Latin characters may hold almost no zeros, and then the byte-order guess is weaker. The comment at the top of this file lists the encodings that are read, so it needs the new case added. The tests should load the same text as UTF-16LE and as UTF-16BE without a BOM and check that the captions match what the BOM cases produce.